The window-level tests restate facts that lower-level tests already own. They repeat a free-time item's accessible name, exact CSV columns, project list order and write contents, and their header comments are long. Each fact should be pinned in one place only, so that one change doesn't break several suites.

The Timeline window test opens with a three-line comment about the Report menu and the main window beside it. In EachBlockIsAnObjectAScreenReaderCanNameAndUse it also checks that the item before Alpha is named "Free, 12:00 AM to 9:00 AM". That name is exact wording from the timeline's labelling, and a window test is the wrong owner for it. What this test should hold is the wiring. Selecting Alpha makes it focused and the list's focus child, and the Delete action asks, then removes only Alpha's line.

I'll shorten the header to one line and drop the free-time name check. The selection, focus and delete assertions stay unchanged, so screen reader naming and actions remain covered at this level. The related suites get the same treatment. The Import, Summary, Translations and Mend tests lose duplicated detail, and the Import and Summary tests keep pointers to the tests that own it. One thing still needs checking: that a lower-level timeline test really pins the free-gap name. If it doesn't, the assertion should move there rather than just disappear.